Renaming songs from their tags reads only ID3v1. That tag holds at most 30 bytes per field and has no charset, and many files carry no ID3v1 at all. WMA files, WAV files and MP3s tagged only with ID3v2 are therefore left unrenamed, or come out with truncated or garbled names. The tags rename should read the tags these formats actually carry, as UTF-8, and fall back to ID3v1 per field. A song should be renamed only when it has a usable title and artist.

Today RenameFromTags calls ReadID3Tag on each song in IncorrectSongs. It skips a song when the title or artist is empty, then runs its own HoldsForbiddenCharacter check, because the reader refuses only the characters a file name may not hold and lets control characters through. The correction dialog's FillFromTag uses the same ID3v1 reader, so both places share the limitation. I'm switching both to a common ReadSongTags that returns a SongTags with a title field and an artist field. Each field records its text, the tag it came from, and whether it is Usable.

Putting the usability test on the field lets the rename loop and the new `tags --show` report share one definition. That avoids keeping the forbidden-character check duplicated here. The dialog still shows the raw text even when it isn't usable, so the user can edit it. The tests should pin down several things: which tag wins for each field, with a whitespace-only modern field falling back to ID3v1; multi-value frames giving their first value; UTF-16 without a BOM; RIFF INFO read as UTF-8 or Latin-1; and a song whose title or artist is unusable being left untouched.